Every e2e session class and several tests write their own copy of "join lines with CRLF, convert to CP932, write the file" and "read the probe log and parse it". The copies have already drifted in small ways. These jobs should live once in the shared test support, so the fixtures and tests stay short and consistent.

Right now ScriptE2eTest::WriteScript builds a string by appending each line plus "\r\n". It runs that through Utf8ToCp932 and writes it with WriteBytes, which is why it includes common/cp932.h. ProbeRecords reads probeLog_ with ReadBytes and calls probe::ParseProbeLog, or returns an empty vector if the read fails. RuntimeSession, MenuSession and TvsetupSession repeat the same two blocks almost word for word. MenuSession even has a local JoinCrLf helper.

I'll move both into test_support as plain free functions, WriteAnsiLines and ReadProbeRecords, and keep the behavior exactly the same. That means CRLF after every line including the last, and an empty result when the log is missing. Going with free functions rather than a base class fits, because the sessions and this gtest fixture don't share a hierarchy.

Once that's done, this file no longer needs the cp932 include. I'll also pull out the copied arg-filtering and focus lookups in the other sessions. The existing script tests should keep passing unchanged, which shows the bytes on disk and the parsed records haven't changed.